The source files no longer follow one layout. Some lines run well past the width we use elsewhere, loop and if bodies sit on the same line as their condition, short functions are squeezed onto one line, and include lists are not sorted. This makes reviews noisy, because any touch on a line tends to drag unrelated reformatting into it. I want the demo data filler, the selection and catalogue code, and the tests brought into one consistent formatting style, with behaviour, SQL text and expected output bytes left exactly as they are.

The demo filler works today, but its layout is inconsistent. `pickKind`, `run`, `addTitle`, `addIssue` and `cifraControlloEan` put loop bodies on the same line as the `for`. `addIssue` chains `if`/`else if` with their statements inline. `isoDay` is a one-line function. `decimalText` builds its result in a single long `.arg()` chain, and several declarations and `throw Failure(...)` calls run past the width the rest of the project keeps to. The other sources and tests have the same problems, and one of them has an include list out of alphabetical order (`exactnumber.h` after `numbers.h`).

The cause is that nobody has applied one formatter pass with one set of rules to the whole tree. Fixing files by hand, one at a time, would drift again. So I am reformatting everything in a single mechanical pass. After that, every loop or `if` body goes on its own line, short functions get a full body, long calls and initializer lists wrap at a fixed width with aligned continuation, templates stay on the same line as their declaration, and includes are sorted. I am keeping this a pure layout change with no renames or logic edits mixed in, so that review only has to confirm nothing semantic moved.

The risky spots are string literals. Where a long SQL statement gets re-split, as in the `Uscite` INSERT prepared in the `Filler` constructor or `kColonneUscite`, the pieces are adjacent literals that the compiler joins. The break has to fall so that the joined text is identical. "PrezzoVenditaExtra, " followed by "Giacenza, " must still give the same column list with the same single spaces. The comment about the two blanks before "and giacenza" in `kFineNonRichiamate` must still be true: the literal moves to its own line inside `QStringLiteral(` but keeps its content. The same applies to the expected byte strings in the catalogue tests. Re-wrapping those `+` chains must not add, drop or reorder any piece, since `ASSERT_EQ(expected.size(), 142)` and the byte-for-byte comparisons depend on it.

The `kinds()` table is a separate case. The formatter stacks the nine numeric fields of the first four rows one per line, while the `Album` and `Libro` rows still fit and stay flat. That looks uneven, but the values and their order stay the same, so the `Kind` fields still get the same weights, price bounds and return days. The aligned columns in `kPlaces` change only whitespace inside the initializer. The twelve place names stay in the same order, which matters because `m_random.below` indexes into it and the demo data has to stay the same for a given seed.

Moving `exactnumber.h` above `failure.h` in the embedded-store test is the only change that could in principle matter to compilation. If a header relies on being included after another, sorting would expose that. I think each header is probably self-contained, but I still need to check that the build is clean after the pass. If the project has a formatter configuration or a CI format check, it probably needs adding or updating so this style stays enforced. That needs a look.

No new test is needed for layout. The existing suite should pass unchanged: the schema-column test, the byte-level `Catalogo.DAT` checks, the selection-order expectations and the demo-fill tests. Together they cover the string literals that the reflow touched. A format check run over the tree should then report no differences.